Large pictures loaded from files, such as a full-screen backdrop, stay in memory for as long as the game runs, even when no frame draws them any more. Each one costs a few megabytes in the driver, and this adds up over a session. A picture of a megabyte or more that goes unused for a while should give that memory back. When it is drawn again under the same texture name, or its pixels are asked for, it should come back intact. Small pictures should be left alone.

Today a picture loaded from a file is uploaded once into a rectangle texture. After that its CPU-side pixels are let go and read back from the driver's copy when needed. The driver's copy itself is kept forever. Nothing tracks whether a texture is still being bound, so a backdrop shown once stays resident for the rest of the session. I want to keep the GL name stable, because callers hold it. So I won't delete textures. Each large file picture (at least kReleasableBytes) gets a resident flag and a lastUse frame. SetTexture notes the use. Flip calls ReleaseIdleTextures every 64 frames and empties those that have been idle for kIdleFrames. Emptying means uploading a single texel rather than an empty image, so the driver frees the storage right away. Refilling decodes the file again through a shared decode helper and checks that the size matches what callers laid out for.

A few edge cases need care. SurfacePixels can no longer be const, because reading the pixels of a released picture must reload it first. A reload that fails or changes size should leave the texture empty and log the problem rather than upload a picture with the wrong layout. Freed megabyte blocks should actually return to the system, which probably needs the mmap threshold pinned at startup.

The test should load a 512-square two-colour PNG and a 64-square one, then flip 400 frames with nothing bound. The large one should be non-resident and the small one still resident. Each picture is then drawn under its original name, and I check that both colours appear and that the picture is resident again. After it has been released again, GetTextureData should return the file's pixels: red on the left, blue on the right.